Profile pages compute each panel's plot series through a free-standing helper. The same helper is also called while profile ranges are calculated. The series data should instead come from the page's own ranges, so that drawing and range calculation use one consistent source.

Right now DRAWPROFILEPAGE loops over five panels. For each one it looks up the plot id, fills x through the global CALCULATECPTPLOTDATA(x, n, id), clips x against PAGE.ranges.xmin(s) and xmax(s), and draws the panel. CALCULATEPROFILERANGES calls the same free function to build the series it measures for extremes. Both places already hold a ranges object, so I want the series to come from that object. Then the scaling and the drawing cannot drift apart, and the include of calculatecptplotdata.h can go from both files. I could keep the free function and pass ranges into it, but a member call on PAGE.ranges and RANGES keeps the dependency local.

In each file the new series call takes the same arguments as the old one: x, n and id in the draw path, and series, CPTLINE and id in the range path. The clip and draw steps that follow stay as they are. The ranges type probably needs a const series method, because PAGE and RANGES are both const references, and that still needs a look. A test should pin down that each panel's drawn series, after clipping, matches the one used to compute its range for each plot id.